When the updater keeps a backup of the files it is about to replace, it does so blindly. If the backup folder cannot be made or a copy fails, nothing is reported and the update goes on as if the backup exists. The backup folder, or a file already sitting at a copy's name, can also be a link, and the copy then lands somewhere other than the backup. I want the backup to stay inside the program's own backup folder and never write through a link or a second name. Any failure should stop the run with a message saying which file and why. The restart hand-off should report its reason the same way, in its status, rather than through a separate text output.

Today `BackUp` returns nothing. It joins the program folder with "Backup/Version … Build …", calls `fs::create_directories`, and copies the backup source and each existing `final_path` with `fs::copy_file` and `overwrite_existing`. Every error goes into a `std::error_code` that nobody reads. `fs::exists` and `copy_file` both follow links. So if "Backup", the version folder, or a file at the copy's name is a symlink, the copy is written wherever the link points. If that name is a hard link, overwriting it rewrites the other file too. A failed copy also leaves the caller thinking a backup exists.

I'll make `BackUp` return a `Status`, and it returns Ok at once when `backup_wanted` is off. Instead of building a path string, I'll open the program folder with `OpenFolderNoFollow` and walk down to the version folder with `OpenFoldersBelow`, which I expect to bring in from the restart code's swap-files header, where the helper already does folder work that must not follow links. Each copy is then made relative to that folder descriptor with `openat`. The alternative is to lstat each path component and then copy by name. That leaves a window between the check and the write, and the folder descriptor closes it.

The copy goes in a small local helper. It opens the source read-only and refuses anything that is not a regular file. It opens the target with `O_CREAT | O_NOFOLLOW` but deliberately without `O_TRUNC`, and then fstats the open descriptor. It refuses the target unless it is a regular file with `st_nlink == 1`. Only then does it `ftruncate`, so a truncation can never reach a file that has another name outside the backup. `fchmod` follows the truncation, because the mode given to `openat` only applies when the file is newly created. `O_NONBLOCK` keeps a FIFO at either end from hanging the open. The read loop retries on `EINTR` and writes through the shared `WriteAll`. Any `WriteAll` failure is rewrapped as `kCannotOpenFile` under `Where::kUpdate` so that every backup failure carries one code.

For the replaced files I switch from `fs::exists` to `lstat`. A missing file is still skipped, but a link with nothing behind it is no longer counted as missing. Its open will then fail and be reported, not skipped. Each copy failure message names the source or the copy name, which is what the user sees.

`HandOff` loses its `std::string* why` parameter. When the restart program is missing it returns `UpdateFailure(kRestartNotStarted, …)` with the existing text. Otherwise it returns `LaunchRestart`'s status as it is, message included. This follows the wider move in the updater away from `last_error_` and out-parameters toward messages carried in the status. The header comments need updating to match. The caller in the updater must now check `BackUp`'s status and stop before handing off, and it must drop the `why` argument. That call site still needs a look.

Tests should cover several cases:
- With backup off, `BackUp` returns Ok and creates nothing.
- A normal run copies the files with their modes.
- An older copy already in the backup folder is truncated and replaced, not appended to.
- A replaced file that does not exist is skipped.
- A symlink planted as "Backup", as the version folder, or at a copy's name is refused with `kCannotOpenFile`, and the link's target is left untouched.
- A hard-linked file at a copy's name is refused, and its other name keeps its content.
- `HandOff` with no restart helper carries the helper's message in its status.